Several source lines across the project run far past the line-length limit the code style expects, such as the combined seek-and-read condition in ArchiveOpenProblem and a few one-line loops and early returns. They should be rewrapped to fit the limit without changing behaviour, so formatting checks and reviews stay clean.

In ArchiveOpenProblem the tail-reading condition puts fseeko to size - tailSize and the fread of tail.size() bytes into one long if on a single line. I break it after the && so the fread check sits on a continuation line aligned under the condition. The logic stays the same: both calls still have to succeed, and short-circuit order still means the read only happens after a successful seek. The loop that scans backwards for the end record is left alone.

Elsewhere the same cleanup applies. Single-line loops and early returns in Replace, Survey and one test get braces and their body on its own line. Long expressions in the test helpers are split by pulling a byte lambda or a Bytef pointer into a local. The lambda also casts to size_t before shifting, which keeps the arithmetic the same. This is purely a formatting change, so no new test is needed. The existing archive tests should keep passing, and a formatter run should report nothing.